Several places, the tune helper among them, each ask the remote-content operator for its configuration with their own copy of the same steps. Each fetches the MSO API object, builds the activityID request, calls GetConfiguration, parses the JSON and pulls out "config". These copies have already drifted in logging and parsing. The tune helper should use the project's common way of asking the operator, and its behaviour should stay the same.

Today m_alignTvModeWithConfig fetches IBCRemoteContentMSO itself and returns quietly if it is null. It builds a request object with activityID 0, serialises it with VELTOneLineJson, and calls GetConfiguration. If that call reports failure it logs "Failed to get GetRemoteContentConfig!!". Otherwise it parses strResult with VELTParseJson and reads the "config" member. The TV status and Vantic code do the same dance with small differences: styled versus one-line requests, comment-tolerant parsing, and whether the call's flag is trusted. I am moving all of them onto the shared operator helper instead of keeping a local request builder here.

I call VELTAskOperator for the Configuration call with the OneLine style. That keeps the same request format, since this site used VELTOneLineJson. The answer's bObject stands for the missing API object and keeps the early silent return. bCalled stands for the call flag and keeps the existing error log. Unlike the TV status code, this site does trust the flag, and that must not change. VELTOperatorConfigOf replaces the manual parse and member lookup, and the existing isObject check still catches a missing or malformed config. I hold config by value now, not by reference into a local. I still need to confirm that VELTOperatorConfigOf parses the way VELTParseJson did here, with no comment tolerance. A test should pin down three things: the silent return when the object is missing, the error log when the call fails, and that antennaMode and serviceMode are still aligned from a valid config.